The message parser misreads decimal numbers when the user's locale writes a decimal comma: "1.5" sent to the instrument comes out wrong. Numbers must parse the same whatever the locale, and out-of-range values must still be rejected. Also, the error for a string with no closing quote should say in which column that string opened.

In `TMessageParser::Param`, the number branch gathers the numeric characters into `number` and calls `std::strtold` with no end pointer. That call follows the current C locale, not a fixed one. Under a decimal-comma locale it probably stops at the '.', so "1.5" quietly becomes 1, and nothing notices because the end pointer is never checked. I'm switching to `std::from_chars` into `param.Number`, which never consults the locale. It does not accept a leading '+', so I start past one if the text begins with it. I'm not using `setlocale` or `imbue` around the call, because they are global and not per call.

The check becomes: `ec` must be clear, `end` must reach `last`, and the value must be finite. Otherwise the existing `errNumericData` error "number out of range" is returned. Overflow now shows up through `ec` rather than only through `isfinite`. A very small value may also report out of range, which is worth a test. Reading `number[0]` assumes the collected text is never empty, and I should confirm that. For the unterminated string, I record `opened` before stepping past the quote. The error then gives column `opened + 1`, which is one-based. Tests should cover "1.5" under a comma locale, "+2", a huge exponent, and the column in the quote error.